In the Turkish `--help` output, option descriptions do not line up. Any option whose placeholder holds a letter such as Ö or İ (for example `--backup-dir KLASÖR` or a `SANİYE` value) puts its description one column too far left. All descriptions should start in the same column however the option's name is spelled, so the help reads cleanly. A test should keep it that way.

CLI11's stock formatter pads each option's name out to the description column by counting bytes. Turkish letters like Ö and İ take two bytes in UTF-8 but show as one character. So "--backup-dir KLASÖR" looks one byte longer than it is, gets one space too few, and its description starts a column early. Renaming the placeholders to plain ASCII would hide the problem, but it would spoil the translation. I would rather install my own CLI::Formatter subclass in translateLabels, before the labels are set on it. It overrides make_option and builds the same layout from make_option_name, make_option_opts and make_option_desc, but pads by characters. It counts characters as every byte that is not a UTF-8 continuation byte. It keeps the existing behaviours: a name at or past the column width pushes the description onto the next line, and continuation lines of a multi-line description get indented to the column.

The test should scan the help for lines starting with "  -". For each one, it finds the first run of three spaces and checks that the description after it starts at character column 34. It skips lines with no such gap, because long names wrap their description to the next line. It should also assert that at least one line was checked and that "--backup-dir KLASÖR " really appears, so the multibyte case is actually exercised.